The refreshing banner control carries dead weight. It exposes a step-interval getter that nothing appears to need, and it includes SQLite database and query helper headers that it does not use. This should be cleaned up so the control's surface and dependencies show only what it really relies on.

RefreshingCtrl keeps the interval of its growing and hiding steps in gStepInterval. That value is exposed as a test seam through setStepInterval, and also read back through a static stepInterval getter. The file also includes core/cppsqlite3db.h and core/queryhelpers.h. The code I am touching needs neither header, so I plan to drop both includes. A build will confirm that nothing else in the file depends on them indirectly.

Tests need the setter to speed up the steps. I see no need for the getter, so I am removing it from the class declaration and from the implementation rather than leaving a half-used pair. Before deleting it I still need to search the project, tests included, for callers of RefreshingCtrl::stepInterval. Behaviour does not change. gStepInterval and its setter stay as they are, and the existing tests that set the interval should pass untouched. A successful compile is the main check here.